In the settings page's "数据库服务器" section, the "上传到服务器" and "从服务器复制到本机" buttons sit in two grid columns that are too narrow for their labels. The buttons are squeezed, and the section can crowd into the controls around it. Both buttons should show their full text and stay inside the section without overlapping other controls. Each should also say plainly what it does.

Right now the two transfer buttons go into row 4 of the section's QGridLayout at columns 1 and 2, the same columns as "测试连接" and "保存设置". Those columns are sized for the short labels and the line edits, and the two longer Chinese labels need more width than one column gives. So either the buttons end up narrower than their size hint, or the section grows and intrudes on the page. I'll give them a row of their own: a QHBoxLayout spanning all three columns of row 4, with m_result staying on row 5. I'll also shorten the second label to "从服务器复制" and keep its objectName "按钮_从服务器复制到本机", so code that looks it up by name still finds it. A tooltip on each button explains what it does, and the copy button's tooltip mentions "恢复数据". Widening the columns would be the other option, but it would stretch the edits and the other buttons for the sake of one row.

The header comment that names the buttons has to follow the new text. A test should check that no direct child of the settings page intersects the section's geometry. It should also check that each transfer button lies inside the section's rect and is at least as wide as its sizeHint. A screenshot of the filled-in section would help with review.